The swipe preview in the card reader window treats every pre/postamble field as if it were about to be sent with "Msr Pre/Postamble Set". That holds even when its box is unticked and the field is neither sent nor kept. As a result, it can show text the keyboard does not hold, and it can flag text the keyboard already holds as refused.

The preview should instead show the following. An unticked field is typed as the keyboard holds it. A ticked field counts only as that command would take it, and ticking or unticking a box refreshes the preview.

When every track is off, the preview should not pretend to know what is typed. It should say so instead.

Today a field in SwipeSettings is a bare QString. CardReaderWindow::swipeSettings starts from an empty SwipeSettings and copies every line edit's text into it, ticked or not. fieldKeys then runs each text through ambleCheck in its Set form. So an unticked field's edit text enters the preview, though the program would neither send nor keep it. What the keyboard really holds, which swipeSettingsFromImage can read from the device image, is ignored. The cause is that the settings carry only text and not where the text comes from.

I will make each field a small struct holding the shown text and a toSend flag. swipeSettingsFromImage fills every field from the image with toSend false. The window starts from that and overwrites only the ticked fields with their edit text and toSend true. fieldKeys returns a held field's text as it is, since fieldText already names the control keys. It checks only a to-send field, so FieldRefused now applies only to ticked fields, and the header comments need to say that.

I prefer this to keeping a separate list of ticked indices, because that list would have to travel alongside the settings. Track and Field get defaulted equality so settings can still be compared. The checkbox toggled signal must also fire settingsChanged, because right now it only enables the edit.

Separately, when no track is enabled the preview cannot say what the reader does. Today that case presumably falls into the NothingToType path. I will add a TracksOff note that returns early with no typed text and names the three track options. NothingToType then means only that enabled tracks are missing from the card.

The tests should get a column of held fields and a "off" note name. They should pin down three things: a held field typed verbatim even when Set would refuse it, a ticked field refused, and every track off giving only "off".